Changing the side low-cut, and above all switching it on or off, can still be heard as a step or click. The old side signal should blend smoothly into the new one over a short time. The filter's per-block handling, now spread across the audio processor, should also live in one self-contained piece that can be tested on its own.

Today the processor owns a linear `smoothedLowCutHz` with a 0.03 s ramp. It walks the cutoff towards the target in `glideStepSamples` steps and calls `retune` whenever the cutoff moves more than `rebuildStepHz`. It skips the filter whenever the cutoff is at or below `offAtOrBelowHz`. The problem is that turning the cut off is not gradual: once the glide drops below 0.5 Hz the filter simply stops running. The side signal then jumps from filtered to dry, and that jump can probably be heard with low-frequency content present. Gliding through every cutoff also rebuilds coefficients over and over.

Instead I will cross-fade from the side signal as it was to the side signal as it will be, over `crossFadeSeconds`. Each end of the fade is either a running filter or the dry side. That way switching on, switching off and retuning are all treated as the same kind of change. `changesSound` ignores moves that are too small to matter.

I will move all of this into a `SideLowCutStage` member. `prepareToPlay` calls `prepare(currentSampleRate, target)`, `processBlock` calls `process(..., lowCutTargetHz.load())`, and the old `setSideLowCut` and `processSideLowCut` go away. I still need to check how the stage handles a new target that arrives in the middle of a fade.

Tests should pin down three things. Switching on and off must leave no discontinuity at the sample level. A steady cutoff must give the same output as plain `process`. The fade must finish after its set length, whatever the block size.